The wallet, category and income/expense entry screens each look up their own controller in the global controller registry when they are built. A page therefore depends on whatever happens to be registered, not on the book that opened it. Tests have to rely on the registry too, and nothing ties a pushed page to the controllers of the tab that pushed it. I want these screens to be given the book's transaction and wallet controllers by whoever opens them. The keyboard-walk tests should keep pushing these pages and then exercise them as they do today.

Right now the constructors of AddTransactionScreen, WalletScreen and CategoryScreen each call ControllerRegistry::instance().find<...>() to get their TransactionController or WalletController. The caller has no say in which controller a page uses, and the registry is a hidden input. DreviScreen already holds the book's controllers as m_controller and m_wallets, yet when it pushes these pages it builds them with no arguments and lets each one go back to the registry.

I am making the controllers constructor parameters passed by reference. AddTransactionScreen takes the book and the wallets before the optional transaction. WalletScreen takes a WalletController, and CategoryScreen takes a TransactionController. The screens then drop their controller_registry include. I considered default-argument fallbacks to the registry, but they would keep the hidden dependency alive, so every call site has to pass the controllers explicitly. In DreviScreen the page builders are lambdas that run later, so they capture m_controller.data() and m_wallets.data() as raw pointers at push time and dereference them when the page is built. The balance-box click currently pushes /wallets with its own lambda; it should call openWalletScreen so only one builder remains. The BookScreensTest cases construct these screens directly, and they now pass *book and *wallets.

In the keyboard-walk test there is no DreviScreen to borrow controllers from for the pages the test pushes by hand. I am adding two static helpers to the fixture, book() and walletList(), that fetch the registered controllers from ControllerRegistry. The non-capturing builder lambdas can then call them. Three places need this: the pushed-page walk for wallets, categories and entry, the test that the entry form opens on its amount field, and the "Enter saves" loop. The tests should still show that each page takes keyboard focus, that Escape goes back, and that the entry form focuses CalculatorTextField first. That confirms the injected controllers behave the same as the registry lookup did.